A full-text token index can have a locale of its own that differs from its table's, for example 1033 on a 1041 table. Both kinds of token index, main-index and bit-array, should keep it. Today that locale is lost once the dictionary is written and read back. Checking the reopened dictionary then sets the token keys to the table's locale. Keys built after reopening then differ from those built before, and words can no longer be found. Reading and checking should keep each key's locale as it was built. Reading should also leave the dictionary unchanged: the same ID counter and a byte-identical stream.

Both token index descriptors use a key descriptor that stores a locale and flags. In `CheckValid`, each asks `usedLocale(*this)` for the locale it inherits or owns, then writes that into the key. For the main-index kind it first adds `NORM_IGNORECASE` to the flags when `mitidIgnoreCase` is set. For the bit-array kind it does this for both the forward and the reverse index. An own locale descriptor is not part of the token index's stream, so after a read `usedLocale` falls back to the table's locale. The next `CheckValid` then overwrites the correctly stored key locale, here 1033, with the table's 1041. The stored key is the only place the built locale survives. Once it is overwritten, `UsedLocaleDescriptor` and any key built later disagree with the tree on disk.

One fix would be to put the own locale into the token index's stream. That changes the format and would need a version bump and handling of old streams, and the key already carries the information. Another would be to stop `CheckValid` from rewriting key locales. That alone leaves `UsedLocaleDescriptor` reporting the table's locale, so code that asks the item rather than the key would still go wrong. So I recover the own locale from the stored key during `CheckValid`, and only while the dictionary is reading. The locale is recovered only if the item has no locale descriptor yet and the key's locale is non-zero. The key's locale and flags must also differ from what `usedLocale` would give. Then the existing code writes the same values back into the key, and nothing changes.

There are edge cases. For the main-index kind, the key's flags include `NORM_IGNORECASE` when ignore-case is on, so I strip that bit before comparing. Otherwise every ignore-case index would look like it had an own locale. For the bit-array kind, I take the locale from the first index that has a bit-array token key and stop there. Adding a locale descriptor normally takes an ID from the dictionary's counter. I save `CurrentID`, restore it afterwards and set the new descriptor's ID to 0, so a read leaves the counter and a re-written stream exactly as stored. This is the same rule the storage handler follows.

The rule has limits. A token index whose own locale happened to equal the table's cannot be told apart, but then nothing differs anyway. A key that was never built, with locale 0, is left alone. Outside reading the rule does nothing, so removing an own locale in a live dictionary still lets the table's locale take over on the next check.

The test should build one main-index and one bit-array token index, each with locale 1033 on the 1041 table. The bit-array one has a forward and a reverse index. It should then check that all three keys carry 1033. After writing with `writeDict(*d, 47501)` and reading back, the keys should still match. `CurrentID` should be unchanged, and re-writing should give the identical stream. `UsedLocaleDescriptor` on both token indices should report 1033. The keys should survive `CheckValid(false)` and `CheckValid(true)`. As a control, removing the own locales and round-tripping again should give 1041 on all three keys.